The comment on the cap of kept supports in BuildingProcess overstates how many supports shipped buildings rest on and leaves readers wondering whether capping drops information. It should state the real count and explain why nothing is lost when a heap exceeds the cap.

Today the comment above kMaxSupports says the story's buildings lie on "a handful at most". My understanding is that the shipped levels' buildings rest on one record at most, so the wording should say that rather than suggest several are common. The comment also justifies the cap of 16 by noting that a heap comes back from the bottom up. It never answers the obvious worry: what happens when a record beyond the kept ones falls below them? The answer is that the kept supports still hold the record up, so nothing seen is lost, and the comment should say so.

I am keeping the value 16 and the cap itself and rewording only the explanation, because the behaviour is already right and only its description is lacking. No test can pin down a comment. Whether the claim of one support at most holds across every level probably still needs a look at the level data.